When a web page's script-message handler is released while the page has many players (SDK instances), each instance is released one after another. A release waits, up to a bound, for an upload that is still on its way. With a slow or silent collector, a page with dozens of players makes the handler's release take that wait once per player, so tearing down the attachment can stall for a long time. The release should take about one such wait no matter how many players there are. Every instance must still shut down fully before the release returns.

Today the handler's release swaps its map of instances, qvlSDKs_, into a local `released` under the recursive mutex, then lets it go out of scope. Each Instance holds the only references to a kestro or a tracker. Destroying one returns only once that instance has shut down: its queued calls reach the engine, its lines are written, its store is dropped. That shutdown includes a bounded wait for an upload in flight. Tearing down the map runs these one by one, so with N players blocked on an unresponsive collector the handler's release takes about N times that bound.

The waits are independent per instance, so the fix is to run the releases at the same time. I'll add a static releaseTogether that takes the map, moves the instances into a shared vector guarded by a mutex, and starts worker threads. Each worker pulls the next instance and destroys it until none are left. The calling thread works too and then joins every thread. I cap the workers at a fixed count (kReleasingThreads, 128, counting the caller), so a huge page doesn't spawn unbounded threads; with more instances than that, threads just take the next one left. I considered handing the work to the existing Executor pool instead. But a pool has a limited number of threads, so blocking waits queued behind each other could serialize again or starve other work. Dedicated threads joined before returning keep the guarantee that nothing of an instance runs after the handler is gone. While joining I hold an Executor::BlockingScope so the pool can run other work in this thread's place.

Edge cases. With zero or one instance there is nothing to parallelize, so I return early and the caller releases as before. If the current thread is the main queue, I also return early. There a release only queues its shutdown and returns. Worse, a release on another thread might wait for a delegate call this thread is in, and that call could never end. Thread creation can throw. I catch that and let whatever threads exist, plus the caller, take the rest, so the worst case is the old sequential behaviour. Everything must be noexcept, because this runs in a destructor path. Each worker swallows exceptions, and whatever it leaves in the shared vector is destroyed with that shared state. A Threads holder joins in its destructor. If a join throws, it detaches rather than terminate, though that shouldn't happen for our own threads. Anything left in the caller's map is released in turn by the caller.

The call goes right after the swap, outside the lock, and before logger_->waitForQueuedLines(). That way every instance's lines are flushed before the handler goes away, same ordering as today. I need the Executor, MainQueue, thread, vector and algorithm includes.

A release may still overrun on a starved machine. The instance's own log says so, and the fault host in the other file reports such lines as "OVERRAN" rather than treating them as silent leftovers.

The test should attach a page with many players, say 40, point them at a collector that reads uploads and never answers, and play each past its first segments so each has pings to send. It waits until at least a dozen uploads are held, then times the attachment's reset. It expects well under what sequential waits would take (under 10 seconds), and one "Destroying SDK instance" line per player. Afterwards it removes the data directory, waits longer than a release's wait plus cancel, and checks that nothing wrote there or logged. The fault host gains a page mode so a separate process can check that no library lines appear after the release, including at exit.